The fraction-concept screen tests keep repeating the same setup. Several tests present two fifths, colour the parts in a pattern, type a numerator over 5, press check and often evaluate. Each copy is slightly different. One test even wraps the sequence in its own local lambda that chooses the numerator from a right/wrong flag. The repetition makes the tests harder to read and easy to drift apart. The wanted outcome is that these tests state only what differs between them: the colour pattern, the numerator, and whether the answer is evaluated. Their behaviour and assertions stay exactly as they are.

Today the ConceptApp harness offers primitives such as present, colour, type and click, plus readers like fillOf, enabled and visible. It has nothing for the common scenario. Four tests spell out the same steps by hand: SurplusPartsTurnWhiteAndWrongCellsRed, OkForgetsTheColoursOfTheLastWhole, ASkippedExerciseWeighsNothing and LeavingAndComingBackKeepsTheRunButNotThePage. The steps are present(2, 5), colour a five-letter pattern, type the numerator into Text4, type "5" into Text6, click kCheck, and in most tests click kEvaluate. ASkippedExerciseWeighsNothing hides this behind an evaluateRight lambda. The lambda maps true to "3" and false to "4" with "rrbbb", which reads less directly than just stating the numerator.

The repetition has a clear cause. Every test built the two-fifths exercise inline because the harness had no named step for it. I plan to give the harness a member, twoFifths. It takes the colour pattern, the numerator as a QString, and an evaluate flag that defaults to true. The one test that must stop before evaluation passes false. That is SurplusPartsTurnWhiteAndWrongCellsRed, which inspects the cell fills right after the check. The denominator stays fixed at "5" inside the helper, and the comment says so: the complement is written over 5. Only the parts that actually vary between callers become parameters.

I considered another option, promoting the lambda to a free function that takes the app. A member fits better, because the other helpers like fillOf and enabled already live on ConceptApp and the tests call them as app.something. I also considered a boolean "right" parameter like the lambda's. I'm rejecting it because it hides which numerator is typed. It also ties the helper to one colouring, and the surplus test uses "rrrbb" with numerator "2", not "rrbbb".

The evaluate flag needs care at the edge. The surplus test never clicked kEvaluate, and its assertions about the white part 12 and the red parts 10 and 11 rely on the state after the check alone. Evaluating first might change those fills or the verdict, so the false path must skip the click entirely. Every other caller evaluated, so the default of true keeps them unchanged. The order of the actions inside the helper must match the old inline order exactly, because typing before colouring could behave differently.

Apart from the four tests, nothing else has to change. Alongside this, the fraction-kinds tests get a similar tidy-up of their own repeated letter-spoiling loop, which is the same kind of cleanup. I should still check whether other tests in this file do the two-fifths sequence with small variations. If any do, they could use the helper too. Any that differ in the denominator or the order of steps should stay as they are.

No new test is needed. The existing assertions are what pin the behaviour down. In ASkippedExerciseWeighsNothing, presentedCount stays 3, the grade stays 5 from (10 + 5) / 3, and one printed line remains. The other tests keep the verdict "Esatto" and the fill colours. All of these must pass unchanged, which shows the helper reproduces the inline sequences faithfully.